A picture window that grows to follow its picture can end up partly off the screen. The size limit ignores the title bar, and the window is never moved, so a window sitting low or to the right spills past the screen edge after zooming in. New windows can also open over the main window's menu. Windows should always stay inside the screen's free area, title bar included.

Today `FitTo` takes the wanted frame size and bounds it by the available geometry less twice `PM_DefaultFrameWidth`. That leaves out the title bar entirely, and it only resizes. The top-left stays where it was, so a window parked mid-screen and zoomed eight times grows off the bottom and right. I want one pure helper, `FitWindowFrame`, that takes the client size, the frame margins, the current outer top-left and the available rect. It bounds the outer size to the area and clamps the position just far enough to fit. `FitTo` then applies the result through a small `PlaceFrame`, and the margins are read from `frameGeometry` against `geometry`. I prefer this to patching the limit arithmetic because the maths becomes testable without a window manager. The constructor can reuse the helper: when a host reports a menu to keep clear and the window is new or its restored placement covers that menu, or a restored placement leaves the area, the window is refitted. Before framing, the title bar has to be the style's guess. For this, `RestorePlacement` needs to report whether it restored anything.

The unit tests pin the bounds exactly. A 4000×3000 client in a 2/24/2/2 frame at (100,40) yields the whole area (0,30,1600,970). A 400×300 client at (1500,0) comes back as (1196,30) with size 404×326, pulled left and down into the area. A window test moves to the free area's centre and zooms in eight times. It checks that the frame geometry lies within `Available()` and that the width still exceeds 440, so the window did grow.